The Korvo export tool has no user-facing messages for three new failure cases in the bulk-loading path. These are losing the database connection partway through a file, failing to build a file's indexes, and a single record being refused before it reaches the database. Users need to know what happened and how far the copy got, so each case needs a message.

This file holds the Portuguese message fragments of the export tool as string_view constants, for example kNaoAchou and kGravandoRelatorio. Today it only covers a missing file, the report, and files that are not from Korvo. The export is moving to bulk loading: COPY on PostgreSQL and batched INSERTs on MySQL and MariaDB, plus concurrent index builds. That brings failures the tool can't describe yet. It needs to tell a lost session apart from a refused statement, and to say how many records were copied before the loss. It also needs to report an index build that failed, and to log a record that is rejected before the database sees it; the comment names "sqlerror.log" for that.

I'm adding fragments rather than full sentences, because the existing constants are built that way. The file name, count, and error text get concatenated at the call site, and that call site still needs to be written. The spacing and punctuation in each fragment matter for this. A test should check the exact assembled lines, for example "Conexao com o banco de dados perdida no arquivo X, registros copiados: N".